Today the game's drawing goes through an SDL renderer. In the windowed host that is a GPU or GL renderer, and in the headless host it is a software renderer over a screen surface. Frame cost grows with what a frame draws. On machines without a GPU, a GL renderer also costs a lot of memory and start time. Drawing should instead land in the kit's own in-memory picture, so that both hosts produce the same pixels as the existing golden pictures. The headless host should then need no renderer or screen surface at all. Tests still have to be able to read back pictures and count presents.

Right now the headless Start creates an ARGB8888 screen surface of the window size and an SDL software renderer over it, and stores that renderer in the shared state. Everything then rides on that renderer. ReadPicture switches the draw target to the handle, calls SDL_RenderReadPixels and switches the target back. Present calls SDL_RenderPresent. Whether the program is running is known from whether `screen` or the renderer is non-null, and `screen` is the one End frees and Start checks so that it can end a previous run first.

The drawing side is moving to pictures held as plain SDL surfaces. Each image now carries a picture index, a source rectangle and a coverage, and draws blend into the kit's 32-bit picture. Once that is in place, the state no longer owns a renderer, and the headless host has nothing to give one to. The windowed host keeps its own renderer and a single streaming texture, and shows the finished picture through detail functions. Those are ShowPicture, which uploads and stretches it, and ClearWindow. The headless host has to supply the same two entry points. With no window, the picture is what a player would see, so ShowPicture does nothing and ClearWindow returns 0.

Liveness then needs a plain flag. Inside this host I replace `screen` with `running`, which Start sets and End clears, and I set `s.started` on the shared state. Present and ReadPicture test `started` where they used to test `renderer`. I could have kept a dummy screen surface just to mark liveness, but allocating 32-bit pixels that nobody draws into would be misleading and wasteful.

ReadPicture becomes a straight copy. After checking the size, it looks up the image's picture and copies `h` rows of `w*4` bytes each, starting at source.x, source.y and respecting the surface pitch, since a handle may be a cell inside a larger sheet. One edge case matters here. If the handle is the current draw target, a clear may still be pending, so I call detail::TargetPixels first to make sure the read sees cleared pixels. That function's exact contract is worth a second look. I need <cstring> for memcpy. One thing to keep in mind: the copy reads the unmirrored source only, and that matches what read-back of a picture should mean.

Tests should pin down several things. Pixels read back after known draws must equal the golden pictures made with the old software renderer, since the blend is written to reproduce its rounding. Reading a target right after a clear must give opaque black. ReadPicture of a cell inside a sheet must return only that cell. Calling Start twice without End must still end the first run cleanly. Present must return -1 before Start and must count presents after it.